Today a call whose arguments nest thousands of brackets deep goes straight to the JSON parser. Copying and writing a JSON value recurse once per level, so such a call can exhaust the stack and bring the process down. This applies both to the page's messages and to the dev server's request bodies. Such calls should be refused up front with a clear message that says how deep arguments may nest. Ordinary calls must keep working.

The GTK shell's on_message and the dev server's invoke both parse the call text directly with Json::parse(text, nullptr, false). Whatever comes back is then copied into a Call and later dumped. Each of those steps recurses once per nesting level, so the depth has to be checked before any Json exists, and the check itself must not recurse. I'll add a shared parse_call_text next to accept_call that first scans the raw text iteratively. The scan counts '[' and '{', drops the count on ']' and '}' only when it is above zero, and steps over string contents, honouring backslash escapes so that brackets inside strings don't count. For valid JSON this is the true depth. For malformed text it bounds how far a parser could get before failing, and text that is not JSON still parses to a discarded value as before. The call's own object adds one level, so the limit is kMaxArgumentDepth + 1, with kMaxArgumentDepth at 512.

Both callers then need to turn the error into a refusal. The shell replies with a refusal object; the dev server answers 400. A test should pin three things. First, 60,000 nested brackets are refused with the exact message and dispatch never runs. Second, exactly 512 levels of args still dispatches with status 200. Third, text that is not JSON still falls through to the existing refusal.